When the table stage sets rows aside in a multi-threaded run, the totals of preamble rows, comment rows and repeated headers need to come out the same as on one thread. Otherwise summaries disagree with the single-threaded result and the reported set-aside counts are wrong.

StreamSummary now carries preamble_rows, comment_rows and repeated_headers, and count_row tallies set-aside verdicts into it. When parts are merged, add_counts takes to, from and less and adds each counter's difference from minus less: repaired and quarantined rows, changed_rows, and every entry of changes. It knows nothing about the three new fields, so anything a part counts as set aside is dropped at the merge, even though those same rows still show up under quarantined_rows. The result would disagree with a one-thread run.

The fix is to apply the same from-minus-less difference to the three new counters, next to changed_rows. header_line is different: it names a position, not a count, so adding differences would make no sense. I leave it out of add_counts, and where it gets set on a merged summary still needs a look. A test should check that a file with a preamble, comment rows and repeated headers gives equal set_aside tuples on one thread and on several.